The move search descends into rack-trie branches that cannot produce anything. A move needs at least minTiles tiles, and a walk across occupied squares only pays off once it reaches the run's last square. Yet the walkers enter any child that merely has children, even when no path below it is deep enough for either. On boards with long runs or a high minTiles this burns time for nothing. Such dead branches should be skipped, and the moves found must stay exactly the same.

Today WalkFree recurses into a child whenever `deeper` holds and the child has any children. WalkThrough, on a square that is not the last, recurses whenever the child has any children. A child placed at run square k can only lead to something useful if its subtree reaches square minTiles−1, where the first storable word ends. In the through walk it must instead reach the run's last square, runLength−1, which by construction is never before the minTiles-th. So the depth needed below the child is min(minTiles−1, runLength−1) − k. The childCount check only tests for depth 1.

I will record in each SearchNode the depth of its deepest descendant, with 0 for a leaf. BuildTrieNode fills it in after recursing, taking the maximum of each child's height plus one, and sets 1 when the node has any children. To keep the struct from growing, childCount shrinks to an unsigned char; a node has fewer than 255 children. Both walkers then compare child.height against a needed depth computed once per call. I clamp that depth to at least 1, so once k is past the minTiles boundary the test reduces to the old "has children" check. I put the bound in one static helper so the two walkers cannot drift apart.

Nodes at the last build depth keep height 0, because BuildTrieNode returns before recursing; that matches their having no children. The aggregate initialisers in AddTrieChild and BuildRackTree need the extra field. A test should show that the generated move lists are identical before and after across racks, blanks, minTiles values and run lengths, including runs longer than the rack.